The document-type box on the query screens is described in two places that can drift apart. One list holds the five texts the box offers. A separate table maps four of them to their type codes, and "所有单据" is added to the list by hand. Asking what a text selects also returns "nothing" both for "所有单据" and for a text the box does not offer, so a caller cannot tell them apart without checking again. I want one description where each offered text sits next to the type it selects. "所有单据" should be recognised as a valid choice that selects every type, and only texts outside the box should come back as not offered.

Right now BillTypeTexts builds its QStringList from a private table of text/code pairs and then appends "所有单据" on its own. BillTypeCode walks the same table and returns nullopt for "所有单据" and for any unknown text. The header comment even admits that callers must consult BillTypeTexts() to tell those two cases apart. The box is editable, so typed text does reach this lookup. I would rather not keep a parallel list plus a special case, so I'm merging them into one table of choices, BillTypeChoice with text and identifier. "所有单据" becomes an ordinary entry whose identifier is an empty QString. BillTypeOfText then returns the identifier for any offered text, an empty string for "所有单据", and nullopt only for text the box does not offer. The order stays the same, with "客户询价单" first.

Callers have to move over. TfrmAwoke fills cbbAwoke from the choices' texts and builds its warning list of offered texts the same way. Whatever turns the type into a filter, such as AwokeInPeriod, probably needs a look to make sure it treats an empty identifier as "every type". The test should pin the five texts in order, the four codes, an empty result for "所有单据", and nothing for "报价单".